The SDL simulator window wakes every 33 ms, whatever the device is doing. On each wake it copies the shown screen, uploads it to the texture and presents a full frame, even when nothing on the screen, the Bluetooth strip or the input has changed. An idle simulated device therefore keeps the host busy and costs power and wake-ups for no gain. The window should redraw only when the screen or strip actually changes, or when the window system needs it drawn again. It should also poll less often once things have been still for a while, while staying responsive when the user acts.

Today `present()` resizes `m_frame`, copies the shown screen into it under the drawing lock and always calls `SDL_UpdateTexture` on the main texture. It repaints the strip only when `bluetooth_strip_view` differs from `m_strip_view`, but then it still clears, copies and presents the whole renderer every time. `run()` calls it after draining events and sleeps `frame_interval_ms` unconditionally. So every loop does a texture upload and a present, which is the cost I want to remove when the device sits still.

I can't rely on drawing calls to mark the screen dirty, because programs write the frame buffer directly. The one reliable signal is to compare what is shown now with what was last shown. So I read into a second buffer, `m_next_frame`, and compare it with `m_frame`. If they differ, I swap them and upload. A swap is cheaper than a copy, and the old contents become scratch space for the next read. The copy and compare still happen each tick, but these are a memory pass, not GPU work and a present. The strip check stays as it is, only moved ahead, so both conditions are known before anything is drawn.

Skipping the present raises one edge case: the window system may throw away what we drew. I add an `m_exposed` flag that starts true, so the first frame always draws. It is set again on `SDL_WINDOWEVENT_EXPOSED`, `SHOWN`, `RESTORED` and `SIZE_CHANGED`. When nothing changed and the window isn't exposed, `present()` returns false without touching the renderer. Otherwise it clears the flag and redraws in full, screen and strip textures together, because a present after a clear needs both.

For pacing I track `last_change` in `run()`. Any polled event resets it, so user input keeps the fast rate, and so does a `present()` that actually drew. Within `still_after_ms` (1000 ms) of the last change I sleep 33 ms; after that I sleep 100 ms. I considered sleeping until the device's next timed event, and the scheduler is gaining `next_due()` for that. But the screen can change from threads that aren't timer-driven, so a fixed slower poll is simpler and can't miss anything beyond 100 ms. The wait is an unsigned subtraction of `SDL_GetTicks64()` values. It can't wrap, because `last_change` is always taken earlier from the same clock. One side effect is that the first input after a still period can wait up to 100 ms to be noticed. I accept that.

Alongside this, the header needs `<vector>`, the `bool` return for `present()` and the two new members. The scheduler's real timer thread is moving off a condition variable onto a sleep object that is re-armed when the earliest timed entry changes, including on cancel. This is probably so the host process as a whole wakes less, matching the window's goal.

A test should check that an unchanged screen and strip lead to no present after the first, and that a single changed pixel leads to exactly one. It should also check that an expose event forces a redraw with identical contents, and that a strip change alone repaints. Timing is harder to test, but the choice between 33 and 100 ms depends only on time since the last event or draw, so that could be factored out and checked directly.